Several source files each carry their own private helpers for ASCII lowercasing and whitespace trimming. This file, the docker reference parser, has one too. The copies differ slightly: some go through std::tolower, one compares bytes against A–Z, and some take a string_view while others take a std::string. Maintainers want one shared, consistent implementation used everywhere. That stops the copies from drifting apart, keeps case checks on references behaving the same way, and removes code that is repeated for no reason.

In this file, the anonymous-namespace `Lower` takes a string_view, copies it, and lowercases each byte through `std::tolower` on an unsigned char. Three places use it. `ParseReference` uses it to tell a merely uppercase reference apart from one that is malformed. `ParseNormalizedNamed` uses it to decide whether the first path component is a domain, and to reject a remote name that has uppercase letters. These checks only need ASCII semantics. `std::tolower` depends on the locale, so the shared `base::AsciiLower` from base/strings.h is a better fit. Other files are moving to that helper, and `TrimSpace` is shared in the same way. I'll delete the local copy, include base/strings.h, and call `base::AsciiLower` at each site.

I still need to check that `base::AsciiLower` accepts both a string_view and a std::string, because `first` and `remote_name` are strings and `text` is probably a std::string too. It also has to return a std::string so the comparisons and assignments still compile. The behaviour should stay the same for ASCII input. Bytes outside ASCII might have been changed by `std::tolower` under some locales and now will not be. Tests should cover these cases: an uppercase reference gives "repository name must be lowercase"; a first component like "Foo/bar" is treated as a domain and not given the default domain; and "docker.io/Library/x" fails with the lowercase message that names the remote name.